Computing the rate-state emission matrix still needs the per-column trees and a long list of loose arguments: segment bounds, frequencies, three rate vectors, value lists, children and branch lengths. Besides the engine-backed path there is also an older overload that runs its own bottom-up pass. Two code paths have to be kept bit-identical, and callers have to pass the same model data over and over by hand. I want one way to get the emission matrix, driven by the shared likelihood engine and the grouped model parameters. The results should be unchanged, including minus infinity for impossible root values and untouched columns outside every segment.

Today the header declares two overloads of compute_obs_emission_probs. The first walks every segment, column and rate state with the trees' own branch matrices and leaves the trees holding the last rate state's tables. The second asks the LikelihoodEngine for the root tables and reads them at the root's current value. Both take the segments and rates as parallel vectors (from_tos, thetas, deletion/insertion/mutation rates), plus nonempty_values, children and lengths, which the engine or topology already knows. Both also take an optional std::ostream for dumping the matrix. The engine path is documented as bit-identical, so the tree-walking version is redundant, though both overloads tie this header to phy_tree through their trees argument.

I'll keep only the engine path and change its inputs to ColumnStates for the per-column values, Versioned<Segmentation> and Versioned<EventRates> for the model. Because the inputs are versioned, the "no-op when already evaluated" promise can rest on version checks rather than on callers passing matching vectors. The other options are to keep both overloads behind a flag or to wrap the old argument list, but either would keep PhyTree alive here while the benchmarks and the driver are moving to ColumnStates and TreeTopology. The rate_state_labels argument only ever contributed its length, so the number of rate states now comes from the rates themselves. The ostream parameter gives way to the diagnostics switch, so the matrix is written only when diagnostics are on.

The edge cases stay as they are. A root value the leaves make impossible gives minus infinity. Columns outside every segment are left untouched. A segment bound past the columns or the matrix throws std::out_of_range. The old note about a rate vector shorter than the labels no longer applies, since the state count now comes from the rates. The old comment said the throw ends the run; I'm dropping that claim here, because the driver now includes io/errors.h in place of io/fatal.h and how the run ends probably belongs there.

Callers need updating: the sampler driver's sample_rate_states, the rate-state benchmark (which now builds an engine over a WorkerPool) and any tests. The tests should check that the new function's output matches a direct root-table read per column and rate state. They should also pin down the minus-infinity case, untouched columns outside the segments, the out_of_range throw for a bound past the last column, and that a second call with unchanged versions does not re-evaluate the engine.